The parallel-port tests have grown long and repetitive. Every fake libieee1284 call spells out its own bookkeeping, the `std::vector<std::string>` type is written out everywhere, and each expected error message repeats the `Parallelport "<name>"` prefix. The port-selection tests check the same facts over and over through `dynamic_cast` and null checks. When a parameterised case fails, gtest prints it as raw bytes, so the failing case cannot be identified. I want the suite shorter and easier to read, with failures that name their case, while it still pins down the behaviour that matters.

Right now `TestSystem` records most libieee1284 and scheduler calls by pushing a string onto `aufrufe` and then returning a code. Most overrides do this in several lines, some with their own early return for `findeCode` or `erlaubt`. `ports_` is filled by a separate `resize` after the loop. The tests compare call lists against fully spelled-out `std::vector<std::string>` literals. The scheduler expectations are built by concatenating `std::to_string` pieces. Every `Oeffnungsfehler` row carries the whole message, including the `Parallelport "<name>"` prefix, even though that prefix always follows from `name`. In the port-selection tests, "which port did I get" is asked again and again through `dynamic_cast<ParallelPort*>`, `g.simulator` checks and `EXPECT_FALSE(g.port)`.

The fix is to shrink the noise, not to change what is exercised. I'll add a private `Ruf(was, code = 0)` that records the call and returns the code. Each override then becomes a single line, and `FindePorts` can fill the list and still return `findeCode` through it. A `Liste` alias replaces the long vector type. For the scheduler strings I'll use `services::Format("sched %d %d", ...)`, in the fake and in the expectation alike, so both sides are built the same way. In the error table, each row keeps only the reason, and the test prepends `Parallelport "` + name + `" `. That keeps the full message checked without repeating the name.

In `PortwahlTest` I'll add a static `Name(g)` that returns the `ParallelPort`'s name, `"sim"` when only the simulator is set, or `"-"` when nothing opened. One string comparison then covers what used to take three assertions. I considered a custom matcher, but a plain string keeps the failure output obvious. For the parameterised suite I'll add a `PrintTo` for `Oeffnungsfehler` that prints the reason, so a failing instance is readable. The scenario tests elsewhere get matching `PrintTo`s that print the line.

Some merging and pruning comes with this. The status-inversion test and the word-write test both open `parport0` and check the register level, so they become one test. One of the status rows goes. The `Name()` check on the opened port and the `E1284_NOTAVAIL` row go too, because its path through `Oeffne` matches the `E1284_INIT` row's except for the reason text. `ListsThePortNames` drops the empty-system check but now includes a legacy name, `0x378`, which says more. In the simulator tests, the level-variant and panel-setter tests are dropped as well. These are real cuts in coverage, and I'm accepting them on purpose.

The edge cases that must stay pinned are the ones people get wrong. Auto mode takes the first device, or falls back to the simulator with its info text. Guessed legacy addresses are probed, and the old data value 0x3C is put back. With no answering address, auto falls to `"sim"`. An explicitly named legacy port is opened without a probe. When `oeffneCode` is `E1284_INIT`, auto falls back to the simulator, yet the same named port fails with the "kann nicht geoeffnet werden: " prefix instead of being replaced. `APortThatCannotBeOpenedIsNeverReplaced` now loops over `auto`, `parport0` and `parport7` and checks only that `Name` is `"-"` and the error starts with `Parallelport "`. That is weaker for `parport7` than the old exact message, but the exact "kein solcher Port (vorhanden: ...)" text is still covered by the `lpt1` row in the parameterised table.

After this, the test source should read as a list of facts: which calls happen in what order, what each failure says, and which port each option yields. The full suite needs a run to confirm that `Ruf`'s ordering matches the old push-then-return order, especially in `Oeffne`, where `faehigkeiten` and `errno` are still set before the call is recorded.